Time lags from a sweep only come out continuous when the sweep is over cycle length. That unwrapping lives inside the cycle-length sweep. Python users who sweep insulation thickness or any other parameter get lags wrapped into [0, T). Their plots are sawtooths that jump from near T back to near 0. They need the same continuous following of lags along a row of results, callable from Python, so a plot of lag against thickness is a smooth curve.

Right now `sweepCycleLength` does the unwrapping inline. It turns each wrapped lag into a phase of 2π·lag/T. If `previousPhase` is finite, it adds the whole turns that bring the phase within half a cycle of it. Then it converts the phase back to hours. No other sweep can reach that logic, so I am moving it into a free function, `followTimeLag`. It takes the lag, the period and the previous phase by reference, and returns the followed lag. `sweepCycleLength` then calls it per step. The extracted function also handles a case the inline code left implicit. A lag that is not finite, or a period that is not positive, comes back as it is and resets the phase to `kNotComputed`. The next step then starts afresh rather than being pulled by a stale phase. The existing cycle-length sweep tests should still pass without change.

On the binding side, I am adding `_follow_time_lags`. It takes two arrays that are cast to C-contiguous doubles. It rejects them with `Error` unless both are 1-D and the same length. It walks along them with a phase starting as quiet NaN. Passing the period per element keeps it general, so the same call serves a fixed-period thickness sweep and a cycle-length sweep. Tests should pin down several cases: a wrapped sequence crossing T continues past T; NaN entries pass through and restart the walk; mismatched shapes raise an error; and the Python result matches `sweepCycleLength`.